The fixed-scene benchmark is meant to show the game's first frame, but it draws the pen, the rat and the eight kitties in made-up places. The pen is a hard-coded rectangle, the rat sits at an arbitrary spot, and the kitties stand in an evenly spaced row. The scene should instead match where the game places everything at start under the benchmarks' fixed seed, so the cost it measures is that of a real frame. Separately, with sound enabled the benchmark leaves the OpenAL device open at exit, and OpenAL Soft complains about that. It should close it cleanly, as the game does.

Right now onDisplay fills the pen with glRecti(300, 100, 600, 350). It draws the rat at (500, 620) and lays the kitties in a row at 80 + 110.5·k across, all at 480.25 down. None of that is where the game puts things. Under the fixed seed the benchmarks share, the game has a definite opening layout. If the benchmark draws a different one, its overlaps and blending differ from the real first frame, and the numbers are less honest. The header comment also only promises that everything stands still inside the window. I want it to say the positions come from the game's start under the fixed seed.

I could compute the positions at run time by calling the game's own placement logic with the seed. That would drag game code into a standalone benchmark that otherwise draws with raw GL and GLUT. It would also make the scene depend on whatever the placement code does next month. Plain constants are simpler and keep every frame's cost identical. So I'll write the positions as constants. penLeft/penTop are 527/37 and the pen keeps its 300×250 size. ratLeft/ratTop are 407/607. A kittyPlaces table holds the eight (x, y) pairs. The pen switches to glRectf because its corners are floats now. If the game's seeding or placement changes, these numbers go stale and must be updated by hand. The comment pointing at the fixed-seed source is there for that reason.

I need to check that everything stays wholly inside the window, since the steady per-frame cost depends on it. The pen reaches x 827 and y 287. The rat's far corner is at 457, 637. The kitty furthest right starts at 906 and the lowest at 597, each 100 wide and tall. I still need to check those extents against the window size the file sets up. The array length must equal kittyCount, but std::array with kittyCount as its size enforces only part of that at compile time. An initializer with more than kittyCount entries won't compile. A shorter one would compile, but it would quietly zero-fill the missing entries.

For sound, holdOneSound opens a device and context into locals and never releases them. I'll move them to file-scope soundDevice and soundContext pointers. I'll register closeSound with std::atexit. It clears the current context, then destroys the context and closes the device when present. I register it before the early return, so a device that opens but whose context fails to be created or made current is still closed. Calling alcMakeContextCurrent(nullptr) when nothing was made current should be harmless. The null checks cover a failed open. This probably needs <cstdlib> for std::atexit.

A test should compare a frame against the game's first frame under the same seed, or at least pin the constants against the game's start positions. Running with --with-sound should exit without OpenAL Soft's warning about an open device.